Today the bank reader only offers one call that reads a whole bank file into arrays it allocates itself. A caller that wants only the header and the cell table, and then wants to stream or examine the sphere records on its own, has to redo the opening, the regular-file check, the length check against the header's counts and the cell-end check. I want those first steps usable on their own, with the same checks and failure statuses as the whole read, leaving the file positioned at the sphere records. Tests should show this works.

Right now read_bank_file does everything in one body. It opens without blocking, refuses anything that is not a regular file, and wraps the descriptor in a unique_ptr with a file_closer from the anonymous namespace. It then reads the header and rejects a file shorter than bank_file_size(header). After allocating, it reads the cells, cell ends, spheres and extras, and only at the end runs cell_ends_fit. None of that can be reached piece by piece.

I will split the body into two callable steps. One opens the file, reads the header and does the length check. The other reads the cells and cell ends into buffers the caller supplies and checks that the ends rise to the sphere count. read_bank_file becomes their composition, so the two paths cannot drift apart. The closer has to move into the header, with a public alias for the owning pointer, because the caller now holds the file. Moving the cell-end check next to the cell reads changes one thing in the whole read: an unfit table now returns cell_ends_unfit before the spheres are read. That makes the whole-read tests worth rerunning.

The new test builds a good bank and opens it. It checks the sphere count and reads the cells and ends, matching the cells against offset 48. It then freads six bytes and compares them with offset 72, which pins the file position. It also makes sure a truncated file gives shorter_than_counts and an unfit table gives cell_ends_unfit when the steps are called alone. The test needs cstdio for fread.